When a workbook holds both an export sheet and a spreadsheet's copy of it (named like "Export 1_2" or "Export 1 (2)"), the sheet picker may preselect the copy simply because it comes last and its name contains "Export ". The picker should instead preselect the last visible sheet named exactly as the export names its sheets, "Export n". It should fall back to any name holding "Export " only when no such sheet exists, so that an annex saved and reopened reads the saved work.

In ChoixFeuille::AfficherFeuille the preselection walks the list from the end down to index 1. It takes the first visible item whose UserRole name contains "Export ". Without a hit, it takes the first visible line. Because the test is only a substring check, a copy such as "Export 1_2" placed after the real "Export 1" wins.

I want a two-pass search. The first pass looks for the last visible name that matches "^Export (\d{1,9})$" exactly. The second pass, used only if the first finds nothing, keeps the old substring rule. I am pulling this into a free function, DerniereFeuilleExport, declared in the header, so the rule can be tested without a dialog. Other code that has to pick the export sheet can probably reuse it too. The function treats a visibility vector that is shorter than the name list (or the default empty one) as "visible", so callers without visibility data still work. It scans every index, including 0.

The dialog keeps its own rule that line 0 is the model's study sheet, not an export: a result of 0 becomes -1, and the existing first-visible fallback then applies. One edge case is that if line 0 is the only sheet named "Export n", the exact pass stops there. A later sheet that only contains "Export " is then not chosen, and the first visible line is preselected instead. A test should pin down that copies lose to a true "Export n" even when they come later, that hidden sheets are skipped, that the substring fallback still works when no exact name exists, and that -1 comes back when nothing matches.